When listing the known players not yet entered in a tournament, the results and their lookup keys are gathered in buffers that grow by reallocation. On large player databases this repeatedly moves everything already read. Reading should avoid that cost and keep the same results.

playersNotEnteredIn opens a snapshot over Joueurs filtered by a "not exists" clause and accumulates each row into two parallel vectors: read holds KnownPlayer values and keys holds the matching nom and optional prenom FrenchNoCaseKey pairs. The vectors have no reserve (the count is not known up front), so each doubling allocates a new block and moves every element already read. With strings and collation keys inside, that copying churns memory on big databases.

I am switching both containers to std::deque and adding the include. A deque grows in fixed-size blocks and never relocates what it already holds. Calling reserve would need a separate count query. The function still returns a std::vector<KnownPlayer>, so whatever follows the read loop, probably a sort over indices and then a build of the result, needs a look. Indexing and iteration work on a deque, but any data() call or construction that assumes a vector must be adapted. A test should check that the returned players and their order stay the same. It should cover an empty result and duplicate names.